Several source files have drifted away from the project's formatter output. Switch statements put each case label, its statement and its break on one line. Some lines run past the column limit, and some long brace initializers are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a diff, which adds noise to reviews and makes any format check fail. The files should match the formatter's output exactly. Behaviour must not change: the same type names, the same JSON and the same schema output.

In this file, BaseOf maps each DataType to a TypeShape::Base, falling back to kVoid in the default case. Every case and its return sit on one line. ShapeText's switch over shape.base does the same: the append and the break share a line with the label. The rest of the function stays as it is. That covers the wrapper prefixes before the switch, the kString branch that prefers shape.name over "string", and the trailing '>' appended once per wrapper. This layout is not what the formatter produces, which probably means short case labels on a single line are not allowed in the configuration. The fix is purely mechanical: put each case label on its own line and indent its body beneath it.

I could add a suppression comment around these switches, or change the configuration to allow one-line cases. Either would leave the codebase inconsistent. The sibling files have the same pattern: ShapeJson, BaseSchema's switch, the wrapped json::object initializers, the over-long Signature and AppendMembers lines, a test's EXPECT_EQ and the SlowDock::Load parameter list. Running the formatter across all of them is simpler, and it keeps the style uniform. I have to be careful that only whitespace and line breaks change. The ternary chain in AppendMembers becomes aligned across lines, but it must keep the same association.

Whitespace alone cannot change behaviour, so no new test is needed. The existing tests, such as the facts test for union cases, should still pass unchanged. The ShapeText and schema output also has to stay byte-identical. The check that matters is that running the formatter over these files afterwards yields no diff. A CI format check, if the project has one, would pin that down.